The angular-dimension tests each spell out the same long block of start values: lock, format, precision, marker, breaks, centring, outside and outer flags, options, points, series and tolerance mode. The copies can drift apart. I want one shared place that defines the angular starting state, so every test begins identically.

In this file, start runs settle(0) and then sets the angular defaults field by field: users_defs.angdim_format to 0, precision, marker, breaks and centred to 1, outside and outer to 0, points and series to 0, tolerance mode to 0, and objopts->angdim_opt1 to 0 and angdim_opt2 to 3. Another test file already has a local settle_angular(bool points, int series) that does the same thing with points and series as parameters. The block is duplicated, and this copy differs only in ordering and in fixing points and series at 0.

I'm moving that helper into the shared header next to settle as an inline function. Then this file calls settle_angular(false, 0), which gives points 0 and series 0, the same as now. The other file drops its local copy and uses the shared one. The units_defs.increment and g_start lines after the call stay as they are. A test should check that the state after start is unchanged, especially angdim_opt2 at 3 and points off.